Drawing code in the play view takes the whole platform object even though it only draws. setCamera, drawView, the HUD, the sky scenery and the FPS overlay all reach through the Platform that also owns sound, input, the clock, files and picture loading. Rendering is therefore coupled to everything else the back end offers, and these functions are hard to reason about or drive in isolation. Drawing routines should depend only on drawing operations (origin, colour, blend, alpha, scale, viewport, picture drawing), with behaviour and output unchanged.

setCamera and drawView each start by binding a Platform& from the scene and then use it only to set the origin, colour, viewport and scale, and to pass it to the FPS overlay. In two-player mode view 1 is shifted by -384 + 32 + viewShift + 65, and the other view uses +32 + viewShift + 64. Then it tints by time of day: the dusk row is clamped to between 1 and 17, night is 50,50,50, and the cave overrides to 150. drawView sets a 1024x384 viewport per view when there are two players. After the layers it resets scale, colour and origin, and then draws the HUD, the divider and the FPS overlay. None of this touches sound, input, the clock or files, yet the type lets it.

I want the drawing state and picture-drawing calls moved into their own interface, which I'll call Canvas, and Platform will inherit from it. The SDL and headless back ends then keep working as they are, and drawing code can ask for just a Canvas. I could have passed Platform down and relied on discipline, or added a thin forwarding wrapper. Inheritance is simpler: no forwarding layer, and the scene can keep one reference typed as the narrow interface. I'll move BlendMode and pictureWidth/pictureHeight with the drawing calls. setMaskColor and setAnchor stay on Platform, because they affect loading, not drawing.

Other code has to change with this. PlayScene needs a canvas member in place of, or beside, its platform member. Every renderer that reads scene.platform moves to scene.canvas: the HUD labels and banner, the sky scenery, and probably the other layer drawers. drawFpsOverlay and drawFontText/drawLabel take Canvas&. Forward declarations move from Platform to Canvas. Whatever builds PlayScene still needs a look, to confirm it binds the canvas to the same platform object. Otherwise drawing would go nowhere.

The behaviour must not move, and one subtle point is that a view without a player keeps the previous view's origin and tint. That still works as long as both views share the same Canvas object. A test should render a frame through the headless back end in one- and two-player modes, at dusk, at night and in the cave. It should check that the calls to origin, colour and viewport, and the final pixels, match what they were before. It should also check that the FPS overlay is drawn only for views before the last.